When the check log is exported to CSV and opened in a spreadsheet, a title, status text or detail that begins with =, +, -, or @ is taken as a formula and run instead of shown. The same happens when a tab or carriage return comes before one of those. Titles come from the user and status texts come from the servers being checked, so the export should never hand such text to the spreadsheet as a formula. These cells should open as plain text. All other cells should stay exactly as they are now.

Right now `LogCsv` builds each row from `FormatIsoLocalTime(row.time)`, the passed flag, and the UTF-8 conversion of `row.title` and `row.text`. With history columns on, it also adds the HTTP status, the total time and `row.detail`. The text fields go to `csv::Line` as they come. CSV quoting only protects commas and quotes, so a cell like `=HYPERLINK(...)` still arrives in the spreadsheet as a formula. The time, passed flag, status and total are built by this code itself. Title, text and detail carry outside words, so only those three need handling.

I'll add a small helper in an anonymous namespace that converts the text and puts an apostrophe in front when the first byte is one of = + - @ tab or CR. A leading apostrophe is what spreadsheets read as "show as text". Quoting alone would not help, and stripping the character would change the text. The prefix goes on before `csv::Line`, so the existing quoting still wraps the cell: a field with embedded quotes ends up quoted with the apostrophe inside. Only the first byte matters. A formula character later in the text, as in "Failed. =1", is left alone. An empty cell stays empty. Multibyte UTF-8 lead bytes are never ASCII, so non-ASCII starts are unaffected.

The test should run each case through all three text columns with history columns on. It should cover each trigger character, a leading tab, a quoted HYPERLINK case, a mid-string "=", and the empty string. It should check the whole row tail, so that the unchanged columns are pinned down as well.